Several Qt test fixtures each set up the same error-reporter capture by hand. In init they clear a message vector, install a lambda through platform::setErrorReporter and keep the previous reporter, then restore it in cleanup. The copies can drift apart, and a fixture that forgets the restore leaves its reporter active for later tests. The Form1 test should capture reported errors the same way as the other fixtures, from one shared piece of test support.

Today Form1Test::init clears reported_, installs a lambda that pushes each message into reported_, and saves the old reporter in previousReporter_. cleanup destroys the form and then restores the old reporter. The only assertion that reads the messages is the one after clicking toolStripButton2, which expects exactly "The handler toolStripButton2_Click failed.". The commands and keyword-run fixtures repeat the same pattern. I want a single RAII recorder in the shared test support header, tallyweave::testing::ErrorRecorder. It installs the capture when it is built, restores the previous reporter when it is destroyed, and exposes messages(). A base class or a free helper function would still leave the restore step to each fixture. An object whose destructor undoes the install keeps setup and teardown together.

I hold the recorder in a std::optional so init can emplace a fresh one for each test and cleanup can reset it. That gives each test an empty message list with no explicit clear. Order matters in cleanup: the form is reset before the recorder, so anything the form reports while it is destroyed still goes to the recorder, as it did before. The file needs <optional> and the support header. The assertion switches to recorder_->messages() and keeps its exact expected vector, so the test still checks that the guarded handler reports exactly one message with that text.